In reverse playback runs, the measured holds are wrong. The time between the click and the first picture that goes back counts as a hold, and so do the forward pictures still handed in that time. That wait is already reported as the first back time. So one slow turn shows up twice and also fails the hold goals. For a reverse run I want holds, and the other per-window figures, judged from the first earlier picture on. The wait for the turn should be reported only as the first back time. Forward runs should be measured as they are now.

MeasurePlayback cuts each window's pictures with AfterClick and passes what is left to AddHolds, FewestInAWallSecond and SmallestSecondShare. In a reverse run the player keeps showing forward footage for a while after the click before the first earlier picture arrives. The gap up to that picture is exactly what FirstBackMs times, yet AddHolds also sees it as a picture standing still for that long and records it as a hold. I want reverse runs judged from the first earlier picture on. The turn is then measured only once, as the first back time.

FirstBackMs already finds that picture internally with a find_if, but it only returns a duration. I'll move the search into a helper that returns the iterator. FirstBackMs then keeps its current results: 0 when the helper returns shown.begin(), meaning nothing stood before the click; kNever when it returns end; otherwise the wall time from the click. A new Judged function uses AfterClick for forward runs and slices from that iterator for backward ones. I prefer slicing over subtracting the first back time from the holds afterwards. A slice is simpler, and it keeps the forward pictures shown after the click out of the fps and second-share figures as well. That change in fps and share for reverse runs is intended, though I should note it.

There are two edge cases. When the click falls at or before the first picture, the helper returns begin, and the judged range is the whole vector, which is probably what AfterClick would return anyway. When no earlier picture ever appears, the judged range is empty. I still need to check how FewestInAWallSecond, SmallestSecondShare and AddHolds behave on an empty vector, though firstBackMs will already report kNever. The test should play forward slightly past the click and then hand the reverse pictures 250 ms after it. It should check firstBackMs is 250 and that holdInsideMs stays at the normal 40, not the length of the turn.